When a command fails, the CLI builds its message from a device wrapper, ReasonKeepingDevice, that remembers the transport's last failure reason, and from a status-word string that the host keeps. This ties the wording to the wrapper and to whatever the device last did, even a Close or an earlier action. Also, the info command prints the transport's reason without making it printable. I want each OATH action to report the status word the key gave, or the transport's reason when it gave none. The CLI should report failures from that, cleanly and without stale text, and the wrapper should go.

Today the info command and the mode-set command, and the shared ReportOutcome helper, ask session.Device() for LastFailureReason(). The info command also asks it for LastExchangeFailed(). Both come from the ReasonKeepingDevice that KeySession hands out. ReportOutcome also reads the refusal's status word as a preformatted string from the host. In RunInfo the reason goes into WithReason raw. ReportOutcome at least passes it through PrintableText. In RunModeSet the reason is read after device.Close(), so it depends on the wrapper having kept the exchange's reason across the close.

The underlying issue is that "why did this fail" lives on the transport, not on the action that failed. Whatever touched the device last decides the reason. The wrapper exists only to paper over that. OathActions already reads GetLastErrorText() before closing in SendLogged and List, but it keeps that reason local, only for the log. So I make OathActions the owner. OpenIfNeeded clears the status word and the reason at the start of every action, and records the reason if Open fails. SelectApplet records the reason before closing, but only when the device is still ours. A new helper, called after each exchange, stores the status word when there is one. Otherwise it stores the transport's reason. I expose both through read-only accessors. Keeping the host's string or the wrapper would leave two sources of truth, so KeySession goes back to holding a plain IDeveiceInterface.

The info command needs care. ShowVersions reports an unanswered applet query as Refused, and RunInfo used LastExchangeFailed() to tell them apart. The equivalent now is "no status word recorded". That also covers an answer that came back without a status word, which is arguably also "no answer". I add the recording right after the applet-version exchange in ShowVersions. Any other exchanges in that action probably need the same treatment, and I should check them. All RunInfo messages that carry a reason then take one printable reason computed once.

RunModeSet does not go through OathActions. Here I read GetLastErrorText() myself, before Close, and only when the exchange failed or the answer lacked a status word. Otherwise the reason stays empty, so a later Close cannot leak into a success path. The open check also gets simpler. I try Open only if the device is not open, and report the device's own error text if that fails. That text is now printable too.

ReportOutcome gains an OathActions parameter, and all its callers (list, code, add, and the rest) must pass it. It formats the refusal status from the numeric word into the familiar "6A 82" spacing through a small hex helper. The host's string accessor may then become unused, and I should check that. The ReasonKeepingDevice header include goes from KeySession.

Tests should pin down three things. A refused Delete leaves the status word 0x6A82 and an empty transport reason. An exchange the transport cannot carry, such as SetDefault with a failing instruction, leaves no status word and the transport's exact reason, "The card is gone.". That failing case must still log the same entries and leave the device closed. It would also be worth checking that a second action on the same OathActions does not inherit the first action's word or reason.